On the club and finance hubs, a left soft key label left by the previous screen stays painted over the hub. The finance hub's left soft key also picks the entry like fire. On these hubs the left soft key should do nothing and show no label, matching the club hub and the hubs' sub-screens.

Today updateHub paints the hub list and hint, then calls runHubChoice. For the finance hub it passes core::kKeySelect as the choosing key, so the left soft key selects the entry. The comment on that call says that key is labelled Select. The club hub passes kKeyFire, so its left soft key does nothing. Neither hub resets block->softKeyLeftLabel, so whatever label the previous screen set stays drawn over a key that, on the club hub, has no function.

I'll clear softKeyLeftLabel to nullptr at the top of updateHub, before painting, and pass kKeyFire for both hubs. That makes the finance hub behave like the club hub and like their sub-screens' default. I'm not keeping Select on the finance hub only and relabelling it there. The aim is for every hub to behave the same way, and the league hub is getting the same treatment. A test should check two things: after leaving a screen that set a left label, the hub shows no left label; and on the finance hub, left soft key does nothing while fire still chooses the entry.